The nested-dialogs test that runs under Xvfb and Openbox does not include what it uses. It calls qScopeGuard to kill the other program's window at the end, but it only gets that header by chance through other Qt includes. It also includes the message-box header although it only matches message boxes by class name. Several statements also do not follow the project's formatting. The file should include exactly the headers it needs and be formatted as the formatter wants, with no change in what the test checks, so it keeps building and later diffs stay clean.

The test file starts with a block of Qt includes. One of them is QMessageBox, but the message box is only referred to by name: saveAsOverAFile waits for a modal where isA(w, "QMessageBox") holds and then sends "y" through xdotool. That is a string comparison on the class name, so it probably does not need the class declaration. Before I drop the header I need to confirm that nothing else in the file names the type. In the other direction, the test NestedDialogsGiveTheKeysBackToTheirWindow uses qScopeGuard to kill the xmessage process and wait for it to finish, yet QScopeGuard is not in the include list. This works only because some other Qt header happens to pull it in, and a change to Qt or to the other includes could break the build.

So I will remove QMessageBox and add QScopeGuard in its alphabetical place between QPushButton and QTemporaryDir. I am not wrapping the cleanup another way, for example a hand-written struct with a destructor, because qScopeGuard is already the form the test uses. All it lacks is its own include.

While I am in the file I will also run it through the formatter. The rest is purely layout and changes no behaviour. The long QDialogButtonBox construction in shuffleManager breaks after the assignment. The one-line lambdas passed as the second argument to test::whenModalActive, which press Return or "y", get their bodies on separate lines. The xmessage start call keeps its argument list on one line after breaking after the program name. The EXPECT_TRUE around QTest::qWaitFor for the studio window gets its condition on its own line. None of the timeouts, titles, key names or geometry strings change, and the order of the xdotool calls stays the same.

Other test and form code is changing alongside this, around imports and closing while a dialog is up. This file does not depend on that, so nothing else has to change here. There is no new behaviour to pin down, so no new test. The check is that the file still compiles with QScopeGuard included directly and that the nested-dialog test still passes under Xvfb and Openbox. It should still show the key "k" reaching the studio field after each nested dialog closes, and still report the active X window if it does not.